The lexicon loader in VaderLexicon splits its input into lines with its own hand-written position and find loop. That logic is easy to get subtly wrong and probably duplicates line handling elsewhere. Lexicon parsing should go through the project's shared line iteration, so every loader agrees on how lines are split, with no change to which entries load or their values.

Right now loadLexicon keeps a pos index, finds each '\n', treats end-of-contents as the end of the last line, slices out a string_view, and then parses it. A line with no tab is skipped with continue. Otherwise the text before the first tab becomes the key and the field after it goes through strtod. Only the splitting is generic, so I want to hand it to the shared forEachLine helper from Lines.h and keep the per-line parsing in a lambda that captures this. Inside the lambda the continue becomes a return. I'm not rewriting the split with a stream or getline, because that would make a second line-splitting approach and add copies.

I still need to check how forEachLine handles a trailing newline, an empty final line, and any '\r' in CRLF input. The old loop never stripped '\r', so if the helper does, a value field that ends the line could read differently. That probably doesn't matter to strtod, and it doesn't matter if a line has only a key and no value either. Tests should cover the last line with and without a trailing newline, lines with no tab being skipped, and values in a lexicon with extra tab-separated columns staying the same.